The grid model cannot make its table end in a numbered open row itself. The code that does this works on the bare row store, so attached views are never told about the new row or its number. I want the model to do it and keep every view in step.

Today the model wraps its row-store changes in model signals: SetDataRowCount does a single insert or remove, and AppendRow a single insert. Adding the numbered open row happens elsewhere, directly on TRowStore: it appends a row and writes the row number into column 0, and no view hears about it. TRowStore::endWithOpenRow already decides whether a row is needed. I pass it a callback that calls beginInsertRows for the exact row just before the store adds it. That way the model does not repeat the store's rule about when to add.

There are two outcomes. If a row is added, I call endInsertRows, so it is one insert. If the open row already exists, its number may have just been filled in, so I emit dataChanged for column 0 and headerDataChanged for that vertical section.

Tests should check exactly one rowsInserted with the right index when a row is added. When the row already exists, they should check there is no insert and that dataChanged fires on the last row. The empty table needs a test too. I also put the setData declaration on one line.